Recovery after a killed run acts on whatever journal it finds in the target folder. It moves files back and forth on the strength of records that nothing ties to the user who ran the copy. A journal written, extended or altered by anyone else would be acted on just the same. Journals should carry proof that this user's own runs wrote every record, in order. Recovery should accept only such journals, and the files it relies on should be ones that no other user could have written. That way a killed run is only ever undone from records this user made.

Today `RunJournal::Make` builds the roots record with `RootsRecord` and writes it as plain text. It first reads it back through `ReadJournal` to check that the paths round-trip. `WriteLocked` then appends batches of records as they come, and `Clear` cuts the file back to `header_`. Nothing in the records says who wrote them. The reader on the recovery side can only check their shape and that each move's log entry looks as the run writes it. That is why I want every record sealed with a key only this user holds, with each seal chained to the one before.

The key comes from `UserJournalKey`, which the shared journal code provides. I fetch it once in `Make`, before anything is written, and keep a pointer in `key_`. If it cannot be read or made, the journal fails at once with the reason. A run with no sealed journal must not start moving files. The roots record goes through `SealRecords` with a fresh chain. The round-trip check hands the key to `ReadJournal`, so the check now also proves the seal reads back. The resulting chain becomes both `chain_` and `header_chain_`.

The chain is state that must stay in step with the bytes on disk. In `WriteLocked` I seal into a copy of `chain_` and commit it only after the write succeeds, alongside `whole_`. A batch that is lost or too large must not leave the chain ahead of the file. `Start` already records `header_` once the first log mark is in; it must save `header_chain_` at the same moment, under the same `!failed_` guard. `Clear` cuts back to `header_`, so it must restore `chain_` to `header_chain_`. Otherwise the next record would chain onto one that no longer exists, and a later read would reject the journal. The POSIX journal needs the same treatment, including its `Renew`. The recovery side's `KilledRun` has to carry the key and seal the log mark it appends onto the chain it read.

Sealing alone does not say whose key sealed what. Recovery also needs to know that files it trusts could not have been written by another user. The existing `Stranger` is too strict for that question, since it demands this user as owner. So I add `WrittenByOthers` beside it. It accepts a file only if it is a plain disk file, not a directory or reparse point, with exactly one name. Its owner must be this user, the local system or the administrators. It returns a reason string, empty when none applies, matching how `Stranger` reports.

The access list check, `ChangeableByOthers`, is deliberately conservative. A null DACL counts as open. An unreadable ACE or any ACE type other than access-allowed or access-denied counts as open. Deny entries and inherit-only entries are skipped, since they grant nothing on this file. An allowed entry counts when it carries any changing right, including the generic ones, for a SID other than the owner, system or administrators. I compare against the file's owner rather than the current user, because an administrator-owned file is accepted.

Tests should pin down several things. A journal written, cleared and written again reads back whole. A record altered, dropped or reordered makes `ReadJournal` fail. A failed batch does not advance the chain. For `WrittenByOthers`, they should cover a null DACL, Everyone with write access, an inherit-only grant (ignored), a deny entry (ignored), an administrators-owned file (accepted), a second hard link (rejected), and a directory (rejected).